A detail band's memos with "suppress repeated values" turned on stay blank on the first detail row under a new master row when the previous walk ended on the same text. The first detail row under every master row should show its values, so each group reads on its own.

In TfrxDataBandWalker::RunBand the band's dataset is rewound with ds->First() and its counters reset to {1, 1}. Nothing resets the memory of the last printed value that suppress-repeated memos rely on. That memory probably lives in the report's data loader and carries over between walks. So when the detail band is walked again under the next master row, its first row compares against the last row of the previous walk and comes out empty. The fix belongs here, at the start of every walk. Right after the counter reset I loop over band->Objects(), qobject_cast each one to TfrxCustomMemoView, and tell the loader to forget it through a new ForgetMemo. I still need to confirm the loader actually holds that state. I guard against DataLoader() returning null. Only this band's own memos are cleared, because nested sub-bands reset themselves when they are walked.

Resetting once per walk, instead of per master row in the group or master code, keeps this in one place and covers every depth of nesting. The test builds three master rows with two detail rows each, all on one page. It expects the memo to print "Aynı", then blank, and that pair repeated three times. This pins down both the suppression within a group and the reset between groups.